The end-to-end build test re-checks things that other tests already pin down, which makes it slower to read and brittle: it asserts the PNG signature bytes of the background picture even though it then loads that picture with QImage and checks its size, and it parses the kernel checker's `ls -laiR` listing with a regex to compare inode numbers against catalog ids. The end-to-end test should keep only the checks that need the independent readers. Each remaining fact should be asserted once, so a failure points at one place.

Right now the end-to-end test builds an image and walks it with several independent readers. For the background picture it checks that there is exactly one file, that its name matches `background-` plus 16 hex digits and `.png`, that the file starts with the eight-byte PNG signature, and that QImage loads it at 540×380. For the Linux driver it runs `kernel-hfsplus-check`, expects exit code 0 and `read_errors=0 hfs_kmsgs=0`, and then uses the `kernelInode` helper to match each of `.background`, `Sample.app` and `Applications` in the listing and compare the number against `fshfsCatalogId`.

The signature check adds nothing. If QImage yields a 540×380 image from that file, the file decodes as a picture, and the name check already demands `.png`. The inode comparison is the more fragile part. It depends on the exact layout of `ls -laiR` output and on a multiline regex that matches a name at the end of a line, with an optional `->` for symlinks. I believe the volume-level tests already compare the driver's item numbers against the catalog's. I still need to confirm that before I drop it here, because otherwise that property would lose its only coverage.

I am not going to make `kernelInode` sturdier. I will delete it along with its one caller and keep the driver's role to what only this test can show: a clean mount, every file read, and the data.bin bytes present in the output. The comment above the kernel run needs to say where item numbering is checked now. `fshfsCatalogId` stays, because the alias checks still use it.

The same trimming applies in the neighbouring suites. The build-sequence test's `unpackOutput` has a single caller, so I will inline it there with an ASSERT. The truncated-PNG case, the `renderPNG` repeat of `renderImage`'s invalid-picture check, and the duplicated missing-program case in the tool runner can go, as long as the remaining cases still cover those errors. After that I will rebuild and check that no unused includes or helpers are left behind.